Adding an event that sorts ahead of most of the time-ordered event table is slow today. The typical case is a value dated "always", which belongs in front of every other event. Each such insertion does work across the whole table behind it, at least one move per run of equal (date, rank), so large tables pay roughly linear cost per insertion. The goal is for an insertion near the front to cost about as little as one near the back. Every event must still report its correct position, and every table pass must see the same order as now.

Right now the table keeps its events in a plain vector, and each event stores its absolute index in the masked bits of `gtIndexInt_`. `insererUn` finds the slot with `upper_bound` and puts the new event there. It then carries the displaced run head to the end of its run, over and over, until it falls off the back. Order inside a run of equal (date, rank) means nothing, so this costs one move per run behind the new event. That is cheap at the tail, but an event dated "always" lands at index 0, and then every run in the table is touched and every carried event is renumbered.

The vector can only grow at the back, and each stored index is absolute, so there are two causes. Even if I could open a slot in front, every event behind it would hold a stale index. I need room at the front, and I need indices that survive a shift by one without being rewritten.

The plan is to keep, in each event, its index plus a per-table origin, and subtract the origin when reading. Putting an event in front then means opening one slot and lowering the origin by one, and all the other stored numbers stay valid. I will give the storage spare room in front, handed out in large chunks (a quarter of the size, with a floor) so the copy is amortised like ordinary vector growth. `insererUn` then picks the nearer end: it enters at the front and carries forward to `s`, or appends and carries back to `s`. The existing run-by-run carry loop becomes a shared helper used in both directions. I prefer this to a `std::deque`, because callers use contiguous `begin()`/`end()` pointers for `upper_bound`, and a deque still could not fix the absolute indices.

Overflow at both ends needs care. When the origin is already 0 and another front insertion comes, I renumber everything from a fresh origin. That origin is the smaller of the initial value and `kIndexMax - 2 - n`, so the later stored numbers still fit. `append` must renumber from 0 when `origine_ + size + 1` would reach `kIndexMax`. The stored number must also never collide with the `kHorsTableau` sentinel that marks an event outside the table, and I still need to check that sentinel's value against the cap. Reading an index now dereferences `tableau_`, so an event must be linked to the table before its index is written. `append` therefore has to call `referencerGrandTableau` first. The sentinel path of `gtIndexInt` must keep returning 0 without touching `tableau_`.

Some other pieces have to follow. The new storage type needs the small vector surface the table already uses: size, indexing, begin/end, reserve, resize and push_back. Its capacity and resize must count from the front offset. `fusionnerLaFin` currently calls `insert` at `end()`, and that becomes a tail append on the new type. The index accessors on `KELLien` have to be defined after `KELGrandTableau`, since they read its private origin, which means a friend declaration. I should also check any other code that reads `gtIndexInt_` raw or assumes `events_` is a `std::vector`.

A test should insert many "always" events into a large table and check, after each insertion, that `at(e->gtIndexInt())` returns `e` for every event and that the order still matches `avant`. It should push the origin down to 0 so a renumber happens, then insert more. It should also mix front, middle and back insertions with merges through `fusionnerLaFin`, and check that an event not yet in the table still reports no table.